Saving and reloading a draw position currently loses the session's order floor. After a restart it always comes back as 0, so a resumed draw does not carry on from the same place in the order. The saved position should keep the floor and restore it, while older settings files still load.

readDrawPosition reads four integers from the "Option" section plus the list fingerprint. drawPositionWrites writes those four integers every time, and writes listSum only when it is non-empty. The session's OrderFloor is not among them, so a restored session starts with a floor of 0 whatever it was before. I will add an OrderFloor field to DrawPosition and read and write it under "Option" beside the others. When the key is missing it defaults to 0, so files saved before now load as they do today. I write it unconditionally, like the other integers, rather than skipping it the way the empty listSum is skipped, because 0 is a real value here and not a marker for "unknown".

A stored value cannot be trusted against the order actually reloaded. So restorePosition clamps it to between 0 and the pool size, and sets it to 0 on the path where no order is kept. removeDrawnFromPlay erases already-drawn entries from the front of the order, so the floor also has to move down by the number of drawn entries that sat below it. That count only looks as far as the cursor plus one. Tests should check that the floor survives a write and read, that a missing key gives 0, that an out-of-range value is clamped, and that the floor shifts correctly when drawn entries below it are removed.